The MP4 files we record stay fragmented after they are finished. Every fragment holds up to one keyframe, and a fragment index is written at the end. That keeps a partial recording readable if the program dies. The cost is that a finished file does not look like an ordinary MP4, and some players and tools handle it poorly when they seek or read its duration. A cleanly finished file should become a normal progressive MP4, with its full duration and sample index, placed at the front of the file where possible. Crash safety while recording must stay as it is.

Today Mp4File opens the muxer with frag_keyframe+empty_moov+default_base_moof. write() rescales each packet and hands it to av_write_frame. finish() writes the last fragment and the fragment index, flushes, and closes. I want to keep the fragmented form while writing, because that is what keeps everything up to the last keyframe readable after a crash. On finish I will rewrite the file's index into a progressive moov. Writing a plain non-fragmented MP4 from the start would lose that crash safety, so that option is out. The ffmpeg trailer's fragment index becomes redundant once the file is progressive, so I add skip_trailer.

To build the sample table I have to record what went to disk. I keep a vector of WrittenSample with size, duration and keyframe flag. I take the packet's dts before av_packet_free frees it, and I push the sample only after the write succeeds. Each sample's duration is then corrected from the dts difference to the next sample, tracked in last_dts_. The last sample keeps the duration that was passed in.

To get the index at the front without rewriting the whole file, keep_room_for_header writes a free box of front_header_room bytes right after the MP4 header. make_progressive, which lives in progressive_layout.h and takes the fd and the samples, fills that room when the moov fits and otherwise appends the moov at the end. Tests should cover: a short recording gets its moov in the front room; a long one whose moov outgrows the room still plays; durations and keyframe flags survive; a file killed before finish still reads as fragmented.